The simulated tap can send foreign background frames with non-zero addresses, but it cannot send frames that look like they come from the device. Those are frames with zero addresses that a host must still reject or tolerate. Because of that, the host's reply matching is never tested against hostile traffic on the link. I want the simulator to send such junk at a set average rate, at random times. The kinds should be random garbage, runts, and replays of earlier replies, chosen per frame. The seed should make runs repeatable, and bad rates or unknown kind names should be refused on the command line.

Today the tap takes only a background rate, which sends foreign frames at a fixed period, and the host's zero-address filter discards those at once. Nothing reaches the stage where a frame has to pass the header test a reply must pass. I want the options to carry a junk rate in frames per second and a list of kinds. A source object then builds each frame, using a kind drawn evenly from the list, and gives a random gap to the next one. It is seeded from the same --seed as --drop-fraction, so a seed repeats both the bytes and the timing.

I am adding the parsing next to the background-rate parsing, so both should share a rate check with the same upper bound. The kind list is split on commas, and each name must be one of "random", "runt" or "replay". Misspellings such as "runts" are refused, and so is a negative rate. A replay has to copy a reply the tap really sent, so the send path hands each reply to the source. Until one has been sent, a replay yields a zero-length frame, and the loop skips sending it. The loop needs its own wake time for junk. After a stall longer than the background lag bound it resets that time rather than bursting. It also caps the frames sent per turn, so a request that arrives in the meantime is not answered behind a long run of junk.

The edge cases depend on the kind. Runts must be at least 14 bytes and shorter than 16, so they pass the zero-address filter but fail the reply header test. Random frames keep the first 15 bytes zero, stay within 1514 bytes, and vary the code byte at offset 15 widely. Every kind must have the first 12 bytes zero.

In the option test, I add the two new bad arguments to the refused list. The new test builds two sources from parsed options with the same seed. It checks that a replay source with nothing remembered yields length 0, and that both sources give equal frames and gaps over 3000 draws. It checks the byte layout for each kind. It checks that each kind gets more than a quarter of the frames, that more than 200 distinct codes appear, and that the mean gap is within 10% of 1/rate.